Effect meshes (".mde" files) can't be loaded through the resource manager today. No factory handles the extension, so asking for one returns nothing. The effect pools are also never torn down at shutdown. Effects need to load their mesh resources from the packs like models and images do. Their pools have to be released in the right order with the rest, so shutdown does not leave live objects behind or free things too early.

Right now the CPythonResource constructor registers only graphic and model resources. In its place there is a comment saying effect registration comes later. The header's enum already has a POOL_STEP_EFFECT_INSTANCES slot, but nothing is added to it. There is already a POOL_STEP_EFFECT_DATA slot for effect data next to the other data steps, but nothing is added to it either. Until then, an "mde" name falls through as unregistered. The existing test even lists "fx/spark.mde" among names with no resource. I'll add RegisterEffectResources to match the other two Register functions. It registers an "mde" factory through MakeFactory<CEffectMesh>() and adds the pool steps: CEffectInstance::DestroySystem for instances, then CEffectData::DestroySystem and CEffectMesh::SEffectMeshData::DestroySystem for data.

Ordering is the subtle part. Running effects hand their particle and mesh images back to the image-instance pool as they are deleted. So the effect-instance step has to move ahead of POOL_STEP_IMAGE_INSTANCES, and ahead of text instances too, in the enum. Leaving it after model instances would destroy the image pool first. Effect data has to come after the manager unloads its pending resources, so it belongs in a data step. CEffectData::DestroySystem also needs to destroy the mesh-script and light pools, and LoadScript has to create mesh and light elements. Without that, a script with a mesh group loads nothing. The test should load a real ".mde" with two frames and check its type and frame count. It should drop "mde" from the unregistered list. It also needs to call CTextFileLoader::DestroySystem in teardown, because parsed script groups stay cached.